Device names stored in the settings file as bytes that are not UTF-8 come back unchanged when settings are read. On Windows such names are probably ANSI code-page text, so they should be read as that text. Otherwise the saved device may not match any listed device.

Today ReadDeviceSettings takes each name key straight from the IniDocument. If a key is missing it uses the entry's absentDefault, and it stores that string in the field unchanged. A name saved earlier in a legacy encoding, such as "Realtek\xAE", therefore stays raw bytes and probably never matches a device name the platform reports. I want one conversion that every name goes through, living in its own header so tests can call it as well. On Windows it would read bytes that are not UTF-8 as ANSI code-page text, and other platforms presumably keep them as they are. Converting inside the kNameKeys loop covers all four names and the absent defaults in one place. The defaults are plain text, so passing them through as well should do no harm.

The tests need to change too. The round-trip helper AsReadBack has to split into two stages: the names as written, with control bytes turned into blanks, and then those names after the conversion. The check that a UTF-16 file stays UTF-16 must look at the written names, not the converted ones. The hostile-file case should compare against AsReadBack(written). The test with the non-UTF-8 name should expect StoredNameText of the raw bytes.